Writing FORMS.TXT can fail for no visible reason. Each new copy goes into a file whose name is built from the process id and a counter, so anyone who knows the process id can place a file or link at the coming names, and the write then fails. A process that dies mid-write also leaves its new file behind, and these pile up in the forms folder. The write should always find a name of its own. Files that finished processes left behind should be cleared, while links, folders and files with a second name are left alone.

Today WriteForms names its new file "FORMS.TXT.<pid>.<seq>.new", where seq is a static counter starting at one. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and returns false if the open fails. The exclusive, no-follow open already stops it from writing through a file or link at that name. But the name is fully predictable, and any entry already there ends the write, since there is no retry and no fallback. Nothing ever removes a new file that a crashed or killed process left before its rename, so such files stay in the folder for good.

For the name I replace the counter with 64 bits from getrandom, printed as sixteen hex digits, and keep the pid in front. I keep the same exclusive, no-follow open. On EEXIST I draw again, up to 64 tries. Any other open error, or a short getrandom read, still returns false right away. I don't add a sleep-and-retry on the old counter or a scan for a free counter value. Both stay predictable and can be blocked one name ahead. With random names, a planted entry is simply passed by.

For cleanup I scan the folder before each write. I open "." relative to the Dir's fd and walk it with fdopendir/readdir. A name counts only if it starts with "FORMS.TXT.", ends in ".new", and has a run of decimal digits right after the prefix, followed by a dot. I cap that run at nine digits so the pid cannot overflow, and it must be positive. I treat the owner as gone only when kill(pid, 0) fails with ESRCH. A live process, or an EPERM answer, keeps the file. That covers our own pid as well, so this process's names are never touched.

I remove a matching file only after fstatat with AT_SYMLINK_NOFOLLOW confirms a regular file with st_nlink of 1. Links, folders, and files that have a second name elsewhere are left where they are, because unlinking those could affect more than a leftover of ours. Pid reuse can keep a real leftover alive a while longer, which is harmless. The scan is best effort: if the directory cannot be opened it simply returns and the write goes on.

This needs <dirent.h>, <signal.h>, <sys/random.h> and <cstdint>. The comment above the open should say that the name chosen is one no entry holds. The mode and hard-link handling in ReplaceFileW and _Copy are being tightened alongside this, but they don't touch how this file picks its names.

The test should plant files and symlinks to an outside target at our own pid with small counter values, which are exactly the old predictable names. It should then fork a child that exits at once, wait for it, and put a regular file and a symlink at names carrying the child's pid. After a create, FORMS.TXT should hold the new form, and the outside target should be unchanged. The dead child's regular file should be gone, its link should still be there, and our own planted file should still read "planted".